The check that a host ip is a single plain folder entry lives privately in the report dumper. The judge server, being set up next, also needs that check. It also needs a way to create a folder together with its missing parents. Both should be shared filesystem helpers that any component can reach, not logic copied into each caller.

Right now the plain-component check sits in an anonymous spot inside the report dumper and takes a const std::string&. It rejects empty text, ".", "..", and anything containing '/' or NUL, so a host ip can never leave "report_cache". The judge object's new work, storing host info and encrypting results into cache folders, probably needs the same guard and also nested directory creation. The filesystem helper file has no recursive mkdir. So I am moving the check into the fs helpers, taking std::string_view so callers with views or literals pay nothing. The dumper will call fs::is_plain_path_component, and I am moving its comment to the call site.

make_dirs returns early for an empty path or an existing directory. Otherwise it recurses on dir_name, stopping when the parent equals the path, which guards the root case. It creates with 0777 and treats EEXIST as fine only when the path really is a directory. This tolerates a race with another creator and still rejects a file sitting in the way. A test should cover nested creation, calling it twice, and a regular file blocking the path, which must raise SystemError. Since dir_name is defined after make_dirs, it has to be declared in the header first, and it is.